When the operator presses Return on an empty scan box, the review should open and nothing should be searched. The test only checks that the working list stays put. It should instead pin down the real outcome: no review panel is shown, the full working list is back, and no line has been captured.

Right now, besides the review count and the focus, the empty-scan test checks only `absolutePosition()` on `DataTemp`'s recordset being 3, as proof that the list is not re-queried. That ties the test to a cursor position. It says nothing about what the operator sees. Elsewhere, the record source for the visible cards now comes from a shared working-list view (`workingListView(WorkingListView::AllByName)`) and no longer from a local string. So I can compare `recordSource()` against the same full-list source through the test's `workingListSource()` helper.

I'll keep the check that the review opens once and that focus returns to `Text1`. Then I'll assert that `Frame3` is hidden, that the record source equals the full working list, and that a count of `StokKartlar` rows with `KalanB<>0` in the temp database is "0", meaning no line was added. I probably need to confirm that `tempValue` reads the local working copy and not the shared data.